Every change to a collection sends a signal straight away. Adding one status bar panel therefore rebuilds the bar's layout several times: once for the new item, and again as its text and width are set. Building the form's five framework panels causes a long chain of rebuilds. Callers need a way to group many collection changes so that views hear about them once, at the end. The end result must look exactly the same as making the changes one at a time. Nesting must work, and an unmatched end must do no harm.

Right now TCollection emits changed() directly from Add, Delete, Clear and Move. TCollectionItem::notifyChanged emits the collection's itemChanged(index) directly as well. A status bar panel's setText and setWidth probably each report an item change. So each addPanel call triggers an Add-level rebuild and then item-level updates on top of it. Nothing lets a caller hold these back.

I want a counted BeginUpdate/EndUpdate pair that mirrors the VCL idiom the API already follows. Every change will go through two private helpers, listChanged and itemChangedAt. When the count is above zero, they only record what happened: a pending flag for list changes, and an ordered list of item indices with duplicates skipped. I keep the indices in order of first change because that is the order callers would have seen. A set would lose that order.

On the last EndUpdate, a pending list change wins. A single changed() tells views to rebuild, which already covers any item edits, so in that case I drop the item signals. With no list change, I emit itemChanged once per recorded index. EndUpdate at count zero returns without doing anything, so the counter never underflows. A nested end only decrements. Both the pending state and the index list are taken with std::exchange before emitting, in case a slot begins a new update. That needs <utility>.

addPanel wraps its own Add/setText/setWidth in an update. TfrmBase brackets its five panels as well.

The tests should check these cases:
- A nested update with adds and a touch ends in exactly one changed().
- Only touches give deduplicated itemChanged signals in first-change order.
- An empty update followed by an unbalanced end emits nothing and leaves UpdateCount() at 0.
- Changes made outside any update still report immediately.
- A status bar built inside one update matches one built panel by panel, label by label and pixel by pixel.